The conversions window has no conversion log and no way to edit which units are hidden. Users can convert values and copy them one at a time, but they cannot keep a running record to copy, save or print later. They can toggle hidden units on and off, but they cannot choose which units are hidden. The window should have a log area under the grids with logging, clearing, copying, saving, printing, comments, hiding and line deletion on the usual function-key shortcuts (F2–F8, Shift-F2, Alt-F3). It should also have an Edit Hide toolbar button, reachable with Alt-E, that opens the hidden-units dialog.

Today TConversionsForm builds a toolbar with Clear, Copy, Help, Toggle Hide and Show Abbrev. Below it come the grids panel and the key table in CreateKeys. UpdateHideLog is an empty override in the header, so the module interface expects a log-hide behaviour that this form never provides. ConversionText(bool UseAbbrev) already produces the conversion text that Copy uses, with names or abbreviations. That text is what the log needs as well.

The log is fairly large. It has its own toolbar, a drop-down menu on the Log button, comments, a save dialog with an encoding choice, and printing. I want it in its own widget, TLogPanel, rather than spread through this form. The panel should not reach back into TConversionsForm's internals. So I pass it the data module and a lambda that calls ConversionText, which keeps the "what is the current conversion" logic in one place. The form adds the panel to its main layout directly after the grids panel. It then forwards AddLogLine and UpdateHideLog to the panel, replacing the empty override, and exposes LogPanel() so tests can inspect the lines.

Keyboard shortcuts stay in the form's CreateKeys table, because that is where every other key of this window lives. Focus can sit in an edit or a grid, so a key table on the panel alone would miss keys. Each entry looks up the panel's button by object name through a Button accessor: LogBtn, ClearLogBtn, CopyLogBtn, SaveLogBtn, PrintLogBtn, CommentsLogBtn, HideLogBtn and DelLogLine. Shift-F2 opens the Log button's menu, and plain F2 presses it. These names must match the objectName values the panel assigns. A typo would probably hand a null button to Press, so I need to check that Button fails loudly or that every name is covered by a test. One ordering constraint matters here: CreateKeys dereferences FLogPanel, so CreateControls must have run first. I should confirm that is already the construction order.

The panel also needs to follow font changes, so UpdatePreferences calls the panel's UpdatePreferences before UpdateLayout.

For hidden units, I add an Edit Hide button between Toggle Hide and Show Abbrev and bind it to Alt-E, which is still free in the table. The click runs ExecuteHiddenForm with the data module and current measurement. When the dialog closes, the unit lists may be stale, so I reload them with LoadUnits when FUnitIndex is non-negative and then call UpdateUnitNo so the count label is right. If no measurement is selected (FUnitIndex negative), there is nothing to reload, but the count is still refreshed. The header needs a TLogPanel forward declaration, the new members and slots, and help-topic constants for the log and hidden-units pages.

Tests should pin these behaviours down. From the form, pressing F2 twice on a metres-to-feet conversion gives two identical name-based lines, and the selection ends on the newest line. The abbreviation variant logs "m" and "ft". The comment, copy, delete, hide and save paths should go through the real key bindings, not by calling panel methods directly, so that the key table and button names are verified together. Alt-E should open the hidden dialog modally, and after it closes the grids should reflect any change to the hidden set.